When no RAM boot loader is found, the message telling the user where to copy RAM_BSL.txt always ends each folder with a forward slash. On Windows that mixes separators, and the message does not read the way the system writes paths. The folders should end with the system's own separator. The Windows build also needs to compile cleanly.

Right now WhereToPut appends a literal "/" after the first folder and after the optional second one. The folders are given as the system writes them, so on Windows the result reads like a backslash path with a stray forward slash at the end. I want one small helper that appends fs::path::preferred_separator, and I want both folders to go through it. That keeps the message's shape the same, with "(for you)" and "(for every user of this computer)", and only the separator changes. Joining through fs::path with operator/ would give a closing separator only by joining an empty part, so appending the character directly is simpler. On POSIX the output stays exactly as it is today.

Absolute is only used by the XDG rules, so a Windows build probably leaves it unused. Marking it [[maybe_unused]] keeps warnings quiet there. The lookup tests should build the expected text with the platform separator. That covers the missing-file message and the "cannot use file" messages, which probably join paths elsewhere and need the same check.